Classifying a point whose y coordinate is NaN against a ring gives an answer that can differ from what a walk around the whole ring gives for that point. The point index should return the same inside, outside or on-boundary result as the full ring walk for such points, so that NaN input is handled consistently.

Right now `classify` passes `py` straight to `rowOf` and then works within one row, either through the slab tree (only when both coordinates are finite) or through `classifyInRow`. That relies on the edges that matter for a height all being in that row. For a NaN height this breaks: every comparison against NaN fails, so every edge takes part in the ring walk, and no row holds that set. Whatever row `rowOf` picks for NaN, the result probably depends on that row's contents rather than on the ring.

I won't try to give NaN a special row. I'll check `std::isnan(py)` before `rowOf` and send the point to a new private method, `classifyByWholeWalk`, declared in the header. It starts a `Walk` at vertex 0, calls `stepTo` for every vertex and wraps back to 0. It returns 0 as soon as `stepTo` reports a hit, and otherwise uses the parity of the crossings. Starting at vertex 0 requires that the first vertex is not on the point's horizontal, and a NaN height guarantees that. A NaN `px` with a finite `py` still takes the existing path. Tests should check that for NaN `py`, with both finite and NaN `px`, `classify` agrees with a plain whole-ring walk.